Settlement and region names on the rendered map show up in the wrong places. A town whose area stretches far from its centre is labelled somewhere in the middle of the polygon, not where the town actually is. Regions ignore the label node that OSM mappers put on their boundary relation. The villages and quarters inside a municipality, other than the municipality's own place, are not drawn by name at all. Area names should go at the place node or the boundary's label node when the area contains that point. The other named settlements should appear as labelled points, while search keeps finding them through their municipality.

Today, when I build an Admin from a boundary, a settlement-level area looks for its best matching place among the places inside it. If the shape contains that place, I move `a.at` there. But `at` only feeds point-like admins. For an area the path gets just the shape, so the renderer falls back to `area_label_centre` and names it at a computed centre. Places that fall inside a settlement but are not its own place are marked in `place_in_settlement` and then, as far as I can tell, produce nothing drawable. Boundary relations carry label members, but the extractor merges them into `centre_nodes` together with admin_centre. So at this level I can't tell a label node from an admin centre.

I'll give Admin an optional label point. It is set from the chosen settlement place when the shape holds it, then from the boundary's first label node that is a known place inside the shape. When both exist, the label node overrides the place. When I write the path for an area, the label point goes first as a one-point part of kind 0. That keeps the existing path format, and the renderer only has to notice that a point part was exported and then skip its area-centre label for the same path id. I need a separate `label_nodes` list on Osm_boundary, filled by the relation collector from the "label" role only, so admin_centre members don't turn into label points. Sending label points through `at` instead would break the "is_area" distinction, so I keep them separate.

For the other settlements, I loop over places that are inside a settlement and are not any settlement's own place. I skip rank-0 places and ones with empty names. Each gets a kind-3 point path with its names in its settlement layer via `add_feature`. They get no admin objects of their own, so search still reaches them through the containing municipality. I track own places by pointer in an unordered_set so the town's place isn't drawn twice. An area with no place inside keeps the old centre labelling. The renderer side needs `point_labelled_path` state and an `area_named_at_point` input, both keyed by path id.

The test should use a town whose place sits far from its polygon's middle and check that the first part of its path is that point within a small tolerance. It should check that a region gets its label node, and that an empty area has no point part. It should check per-layer counts, where village and hamlet get one each, the nameless place is excluded, and admin:town holds only the two areas. It should confirm the inner village isn't a searchable object and the town's chain is unchanged.